The bootloader entry has to switch the port to 19200 baud, but a raw TCP port ("socket://host:port") runs at whatever rate its server sets. Entering the bootloader through such a port should fail at once, with a clear reason ("a raw TCP port cannot switch to 19200 baud for the bootloader entry"), and with the usual "entry port missing" notice. It should not try to connect.

Today EnterBootloader turns the port text into a device path with DevicePathFor and calls port.Open with the entry baud. A raw TCP port cannot switch line speed at all. TComPort::Open will skip SetLine for carriers that cannot set the line. So if the entry just opened a socket port, it would connect, skip the baud change, and send the commands at whatever rate the server runs. That is wrong. The entry should instead refuse before any connection attempt. I move the entry onto a PortName overload, with the string version parsing and delegating to it. The open then goes through a helper, OpenAt, that knows the requested baud. That helper, or its caller, checks the port's capabilities and returns kUnsupported with the stated message when the line cannot be set. This keeps the check in one place rather than special-casing the socket scheme inside the entry.

The test uses socket://127.0.0.1:1, where nothing listens. If a connect were attempted, the failure would be a connection error, not kUnsupported. So the test pins down the kind, the exact Describe text, that nothing was entered, and that the window gets only kEntryPortMissing.